The organizing commands take the whole main window's widget bundle, even though they only touch a few controls: the group and entry lists, the lock box, the trash and indent buttons, their actions and the dialog parent. Each subsystem should receive only the controls it uses, so its dependencies are explicit and it can be built or tested without the full window.

Today installOrganizing takes a const MainWidgets reference and hands it to NotebookView. NotebookView keeps that reference and reads fields such as lstGroup, lstEntry and chckEdit from it. So every command that shares the view can reach any widget of the window. The header's own comment says the wiring works "on the main window's controls", which shows how loose the coupling is. Other subsystems like search, new entry and outside changes are being narrowed in the same way. I want organizing to match.

I'll have installOrganizing take the NotebookControls struct that the view header declares. It holds the window as dialog parent, the two TitleListViews, the lock checkbox, the trash button, the two indent buttons and the CommandActions. NotebookView will store its own copy of the struct rather than a reference to a long-lived bundle, so its lifetime no longer depends on the caller. This declaration only needs the forward declaration swapped and the comment reworded to "given controls". The caller that builds MainWidgets still needs a look, since it must now fill this struct. Every use of w inside the commands has to move to controls or actions. A test should check that the view reads the current row and the lock state from the controls it was given.